When a converted clip starts partway into a recording, the output's sound does not line up with its pictures. Containers usually store sound a little ahead of the pictures it plays with, so sound that belongs from the cut's key frame onward comes in before that key frame is read, and today it is thrown away. The output's sound starts late and comes up short, and near the end it can also run past the last picture. The sound in a converted clip should cover the same span as the pictures, to within a packet at either end.

Right now `OnAudio`, before the cut has started, frees any sound packet that arrives while `m_held` is empty and otherwise pushes it into `m_held` next to the pictures. `FlushHeld` then emits the held pictures and only the held sound whose pts is at or after the key frame's pts. The flaw is in "while `m_held` is empty". Because of the interleaving, the sound for the first moments after the key frame sits in the file before the key frame itself. At that point nothing is held, so those packets are freed, and the clip's sound starts late.

I want sound read before the start kept in its own queue, `m_preroll`, and `m_held` left for pictures only. That change alone would let the queue grow over a long stretch read before the first key frame, or after a seek that lands well short. So while nothing is held, each new sound packet trims the queue to sound within `kPrerollUs` (two seconds) of itself. The comment on the constant claims a container leads its pictures by less than that. When a key frame comes in and the held pictures are reset, which now also happens when `m_held` is simply empty and not only when the frame is at or before the start, I drop sound older than that key frame's pts. `FlushHeld` can then emit every held entry as video and afterwards emit the sound from the queue that is at or after the key pts. I prefer a separate queue over putting sound into `m_held` earlier. Mixing them makes `m_held.empty()` mean two things, and a lot of the start logic depends on that test meaning "no key frame yet".

The queue must not carry stale sound across a change of time base. When a file ends before the cut has started, the next file's times start over, so `ReadOne` clears the queue there. When a seek overshoots and the file is read again from the beginning, it is cleared as well. In `Prime`, when the last picture does not reach the start and the held pictures are discarded, the queue goes with them. If `FlushHeld` runs with nothing held, the queue is freed. The destructor frees it too.

The other end has the opposite problem. Today sound is only cut against `m_llTailUs`, and only once `m_bVideoDone` is set. Since sound leads the pictures, packets past the clip's end are read and emitted before the video side knows where it ends. I plan a limit, `AudioLimitUs`, that uses the tail once video is done. Before that it uses the larger of the range's end and one frame past the last output picture. Sound at or past that limit is freed. It sets `m_bDone` only when video has finished, because before then a packet beyond the limit does not mean reading should stop. `FlushHeld` applies the same limit to the queued sound, which covers a clip that ends soon after its start.

`EndVideo` currently takes `m_held.back().absUs` when nothing has been output. Only pictures will be held now, so the back entry would be a picture anyway. Still, searching from the back for the last video entry, the way `Prime` already does, states the intent and no longer depends on what else might be held. It falls back to 0 if there is none.

The cut tests should build their recording with sound. Besides the picture stamps, each case should check that the summed duration of the sound packets matches the picture count divided by the frame rate, within 0.1 seconds, for both AVI and MP4 output. That catches both the lost lead-in and the overrun at the end. It probably needs the output reader to add up audio packet durations in the stream's time base.